The DDI export's var elements carry no summary statistics and no category frequencies, even though each var is meant to describe its statistics and categories. Weighted figures are never used either: the data description works out case weights and passes them on, but the var writer throws them away. The exported var should carry its summary statistics and per-category counts, including weighted counts for weighted variables. These should match the statistics the application itself shows for the same variable.

Right now WriteDatasetVars walks the dataset's variables. For each one whose weighting is non-empty and whose StatisticsOptions ask for weighted, mean-weighted or std-dev-weighted figures, it calls GetWeights. It reuses that weight vector while consecutive variables share the same weight set, and hands WriteVar a pointer to it. WriteVar ignores that pointer and writes no statistics at all. Filling this in by computing from those case weights inside the DDI writer would give a second statistics path that can drift from the buffered one the app shows. The buffered calculation also weights whenever the variable has weight variables, whatever its options say, so the two would disagree on which variables are weighted.

My plan is to have the var writer take its statistics from the reader's statistics cache when the params carry one, and otherwise compute them through the same routine the cache uses. Whether a variable is weighted then follows from a non-empty weighting, and the options only decide which summary figures get written. That makes the case-weight argument pointless, so I drop it from WriteVar's signature and its header comment. WriteDatasetVars shrinks to a plain loop, and the CaseWeights and StatisticsOptions includes can go. Tests should check three things. A variable with weight variables but no weighted options still gets weighted category counts. Unweighted variables get only the plain freq count. The cached and uncached paths produce the same output.